A whois, HTTP or download request today only gives up when the server goes quiet for the whole time-out. A server that keeps sending a byte every few milliseconds, or that never stops sending, holds the request and the window indefinitely, and it can fill memory with as much data as it likes.

Each exchange should also have an overall time limit and a maximum reply size. Whois replies should be accepted up to 1 MiB, the version file up to 64 KiB, and the installer up to its own limit. Going past any limit should fail with a readable error that names the limit. An oversized installer should leave no file behind.

Right now the socket layer's `WaitFor(fd, events, timeoutMs)` works out a fresh deadline from `Clock::now()` every time it is called. `Connect` and the read loop call it once per wait, so the time-out only measures silence between events. Every byte that arrives restarts it. `WhoisLookup` takes a single int, which the failure test passes as 300. `TPingDataModule` exposes just `WhoisTimeOut`. `HttpGet` takes an optional millisecond count in the same way. Nothing caps the total time of an exchange, and nothing caps how many bytes are read.

That is the cause. A single number is being used for two different jobs. Shortening it would cut off slow but honest servers and would still never stop a trickle. Replacing it with one total timeout would lose the quick failure on a dead connection that the existing silence tests rely on. So I want three values carried together: the silence time-out, a fixed deadline, and a maximum reply size. I will pass them as one limits value through `WhoisLookup`, `HttpGet` and `DownloadInstaller`, and into the data module in place of `WhoisTimeOut`. Each kind of request gets its own default: 1 MiB for whois, 64 KiB for the version file, and a much larger cap for the installer.

In the socket code, the wait belongs to a small clock object that is created once per exchange. It holds the deadline, which is fixed at construction. Each wait ends at whichever comes first, the silence end or the deadline, and reports whether the fd became ready, the connection fell silent, or the deadline passed. The old read-timeout error stays for silence. Passing the deadline raises a new error whose text names the limit in milliseconds.

There is one subtle point. `poll` can wake slightly early, so I round the remaining time up with `std::chrono::ceil` and only decide once nothing is left. Otherwise a wait cut short by the deadline could be misreported as silence. EINTR keeps looping as it does now.

For size, a reply of exactly the limit must pass, and the first byte over it must fail with a message naming the limit in readable units (MiB, KiB, or bytes when it is not a round unit). The client should stop reading at that point rather than buffer the rest. For the installer, an oversized download must leave no file behind, which probably means discarding the partial target. The callers and tests of `HttpGet`, `FetchVersionInfo` and the whois path all need updating to the new signatures.

The whois tests should cover three things. First, a trickling loopback server that writes "%" every 10 ms, with a silence limit of 200 and a deadline of 600. It must fail with the deadline error and the message "The exchange did not end within the limit of 600 ms." The handler loops on an atomic flag that the test sets afterwards, so the server thread can finish. Second, a reply of exactly 1 MiB comes back whole. Third, a 2 MiB reply through `GetRIPE` fails with the reply-too-large error and "The reply is larger than the limit of 1 MiB." The existing silence test switches to setting `WhoisLimits.SilenceMs`.